The test suites each carry their own copy of a small helper that reads a whole file into a string. It is called slurp in some places, read_file or read in others, and each copy is written a little differently. The duplication should go: every test should read files through one shared helper under a single name, so the behaviour stays the same everywhere and future tests reuse it.

Right now this options-mapping test calls slurp, which comes from the CLI test header. There slurp opens the path in binary mode and builds a string from istreambuf_iterators. The import matrix test, the file-set test, the platform TempTree fixture, the keys test, the index-file test and the format-screens test each define their own equivalent, some with istreambuf_iterator and some by streaming rdbuf into a stringstream. All of them read binary and return whatever comes in, which is an empty string when the file is missing. The screen-equality checks depend on that, since they assert that the screen file is not empty before comparing bytes. The shared helper has to keep binary mode and the empty result for a missing file.

The CLI header will include support/files.h and add using testsupport::read_file. This file then only needs slurp renamed to read_file at its three call sites. The other CLI tests, screens equality and bad input, get the same rename. I'll keep member wrappers such as read() and slurp() where fixtures take relative paths and only forward them to the helper. The existing byte-for-byte comparisons already cover the helper, so no new test is needed.